Reading a registry value's data gives back only what fits in a fixed 64 KiB buffer, and nothing says when the data was cut. A long value therefore comes back shortened without any error. The data of a named value should be read whole, whatever its length.

Separately, the run record writes "-" to mean the machine's own registry. A registry file that is actually named "-" is recorded the same way, so the two cannot be told apart when the record is read back. Both cases need to stay distinct.

ReadValue enumerates a key's values with a single 1 << 16 byte buffer, which is passed on every call. It compares each name to the wanted one and copies the data out as a C string. WYNRegEnumValue cuts data to fit the buffer and does not report the real length. So a value larger than the buffer is silently truncated, and every enumeration step pays for the large buffer.

My plan is to enumerate with only the name buffer, passing null for the data, and skip names that do not match. On a match I fetch that index's data into a buffer that starts at 4096 bytes and doubles each time. Because the length is never told, the only proof the data is whole is spare room. I accept it when strnlen leaves length + 1 < size, meaning a terminator plus at least one more free byte. A value that exactly fills the buffer minus its terminator looks the same as a truncated one, so it takes one more doubling. strnlen is bounded by the buffer, so an unterminated buffer is also treated as cut. Data with an embedded NUL still stops at the first NUL, as before. A failing call at that index returns false.

In RecordRegChanges the base now starts empty for the machine's own registry. It goes through RunRecord::BaseField, which writes "-" for the machine and "./-" for a file literally named "-". The reading side maps these back. Tests should cover a value longer than 64 KiB read in full, values whose length sits right at the 4096 and 8192 boundaries, and a round trip that keeps the machine's own registry and a file named "-" distinct.